Starting a new show for morveldan today means hand-assembling a folder from nothing, which is slow and error-prone for newcomers. Users want to ask morveldan for a new show in a named folder and get a ready-made starter they can play and check at once. It should report what it made and how to proceed, or fail with a clear message and a failure exit code.

At present runProgram parses the command line and switches on the action. Invalid prints the problem and usage text and returns exitUsage, and anything else falls through to the normal run path. Nothing creates a show. I am assuming the parser gains a New action and a newFolder field, and that a StarterShow module supplies makeStarterShow and starterSourceFolder. Both of those are outside this file, so I still have to confirm their names and behaviour.

I am handling New in the early switch, next to Invalid, so it never reaches the playback code. A small makeStarter helper wraps the copy in try/catch. It turns any std::exception into a "morveldan: ..." line on stderr and returns exitFailed, so the command ends cleanly instead of aborting. On success it prints the folder with the exact --windowed and --check commands and points to README.md, then returns exitSucceeded. Tests should cover both exit codes: one where the target folder can't be written, and one where it can. They should also check that the made folder passes --check.